End-to-end tests of the quiet updater mode are slow. Before each updater opens its link, it waits its full default start wait, and a whole-device run pays that sleep at every step. Tests can already shorten the inactivity timeout, but they cannot shorten this wait. I want a hidden, test-only way to shorten it, leaving operator runs and the device's other waits untouched.

Today StartQuietMode builds the BOX_UPDATER and reads only QUIET_TIMEOUT_ENVIRONMENT. When that parses to a positive number, it fetches the delays, overrides InactivityTimeoutMs and calls SetDelays, all inside the if. To add a second override, I take the delays once, apply each environment value I find, and call SetDelays unconditionally. That is harmless when nothing is set, because the values are just the defaults read back. The start wait is parsed with toInt and accepted when it is >= 0, so zero is allowed, unlike the timeout. A negative or non-numeric value keeps the default.

The wait itself belongs to each component's updater, not to the box. So T_BOX_UPDATER_DELAYS gets an UpdaterStartWaitMs field that defaults to T_UPDATER_DELAYS().StartWaitMs. RunWholeUpdate pushes it into every updater while it is connecting SIGNAL_DisplayDebug, which is before that updater starts, because its thread reads the value only once started. I export the variable name in the header, as with the timeout. The end-to-end harness sets it to 300 ms and leaves the erase waits alone. A test should check that a set value reaches the updaters' StartWaitMs, and that an empty or non-numeric value leaves the default in place.